The gallery's page check flags the results page wrongly: a long test name in the legend is deliberately elided from its end, and the inspector reports that as a layout problem. The check should accept that elision so the page test passes, while still catching text that really gets cut off.

In runPages the ScreenInspector is built with elision allowed only under ResultsTableView, because that table deliberately shows the ends of long identifiers. The legend label, SameInfoLabel, keeps the start of a long test name and elides the rest. So on the results stage the inspector probably counts that elided text as a fault. The fix is to exempt that widget the same way, with one more allowElisionUnder call, and to extend the comment so it says why. I prefer this to loosening the elision rules in general, because an exemption tied to one named widget keeps the check strict everywhere else.

In the inspector, a label's own text is now measured against the label. Cut-off checks also take the ink extent into account as well as the box, and texts covered by another widget are judged by textShown. The test should prove the legend is accepted and that other clipped text still gets reported.